The sample site used in tests can't act like the real shop when a search needs a logged-in cookie or a slider check. When that happens the scrapers read an empty page as "no products" and quietly show an empty result. The sample site should be able to serve a login page and a slider-check page, so tests can show that these answers are told apart from a real empty result.

Right now the page generators in this file only produce the site's ordinary pages plus an ErrorPage for a status code. The sample site has nothing to serve at the login address, and nothing that stands where a result page would when the site wants a check. Because of that, the new misbehaviours that redirect to the login path or answer with a check page have no page behind them. I'm adding two generators here. LoginPage takes the return address and puts it into a hidden redirectURL field. It passes through HtmlText so that a query value cannot break the markup. CheckPage is a fixed slider page. Neither page carries any source's result marker, so the reader should classify them as a login or check page and not as an empty result.

Other pieces change alongside this. The header declares both pages and kLoginPath. SiteContent::Answer routes the login path. FillResponse has to serve the login page itself and not send a second redirect. Tests should pin three things. Under kAsksLogin, a search ends at the login page with the original target round-tripped. Under kAsksCheck, the answer is classified as a check page. In neither case does the answer come back as an empty result.